The desktop end-to-end tests for the Tetrav player repeat checks that narrower tests already own. The four-clip test reads frame numbers out of two screenshots and requires each pane to advance by 10 to 50 frames. The dialogs test cancels and empties the file selection, then asserts exact pane rectangles. These checks make the slowest, most timing-sensitive suite fail for reasons that other tests already pin down. I want each desktop test to keep only what only it can show, and to point by name to the tests that own the rest.

The desktop suite drives the real program through XTEST and AT-SPI on a real screen. Today the four-clip test presses 播放 and at once takes two screenshots about a second apart. For each pane it looks up the extents and requires more than 5% non-black pixels. It reads a frame number from each shot with frameNumberIn, requires at least 50 changed pixels, and requires the frame advance to lie between 10 and 50. Between the two shots and those per-pane checks, it takes the main window shot and checks the status texts 开始播放, 00:00:0[1-3] and the four whole-second positions.

Those per-pane checks test whether every pane moves and keeps in step, and the command walk in SetWalkTest already checks exactly that. Here they depend on screen capture timing, on the burnt-in frame number being legible, and on the shortest clip not ending first. The old comment admits that last risk: the set may end four seconds after play. So I drop the shots and the frame loop. In their place I wait two seconds and keep the window shot and the status checks. The play time and the "[1-3],[1-3],[1-3],[1-3]" positions still show, through the program's own accessible texts, that playback runs across all four channels. The hot-key snapshots of panes 3 and 4 earlier in the test stay as they are. The header comment has to change to match: play shows as the play time and the positions running, and "every pane moving, in step" is credited to SetWalkTest.

In the dialogs test I remove the file-selection round trip: a pick then 放弃(C), an empty 确定(O), and the 1500 ms pause that waited to see whether 播放 became enabled. Cancelling and empty confirmation belong to FileSelectDlgTest and OpenPlayTest, which can observe the result directly rather than by waiting. The tool bar loop stays, and without the round trip its message "after 放弃" no longer fits, so it just names the button. The loop still checks that only 打开文件 is enabled on the idle window, which shows the same thing about a fresh start.

I also drop the geometry assertions on the panes. Those are the 640 by 452 tiling from panes[0], the 2 x 2 order, and containment in 1280 x 1024. They describe layout, which MainWindowTest owns, and they tie this test to one screen size. The check that every idle pane is below 1% non-black stays, because that is what a user sees. The comment now names the owning tests in parentheses.

Several helpers may now be unused: takeTwoShots, frameNumberIn, changedPixels, and possibly openFileSelection and pickFile, though slot-typing later in the dialogs test may still use them. I still need to check each one before deleting it, so the build doesn't warn about dead code. The others were already being reshaped along the same lines: the seek-bar drag moved out of OpenPlayTest, and the frame sync test gained the correction of channels that leave the timeline. I should confirm those owning tests really cover what I cite, because the pointers are only honest if they do.

What remains in the four-clip test should pin down a few things. The command-line clips open, including a path with spaces and Chinese. The hot keys write the right panes' pictures. Play through AT-SPI starts the clock, and Escape exits cleanly. Two seconds in keeps the time readout within 1 to 3 seconds, safely before the four-second end.